Opening a page whose stored text is huge can leave the editor busy for minutes or out of memory. If such a page does open, a later save could lose part of its text. Pages beyond a size limit should be refused with a message, and their database row should stay untouched.

Today TDocumentEditorFrame::LoadDocument sets DocumentName, calls LoadText and then goes straight on to InitializeEditor and StartThumbnails. It returns nothing, so the frame has no way to learn that the text was not shown. The base LoadText is being changed. It now checks the RTF byte size and the character limit, shows an "Open Error" message when either is exceeded, and returns false. The document loader has to pass that result on. When LoadText fails I return false before the editor is initialised or thumbnails start, so no half-opened page exists that could be saved over its row. I keep the behaviour the same as TDayEditorFrame::LoadEntry and note in the header that it works "as LoadEntry".

Callers of LoadDocument probably need a look, so that on false they drop the frame or tab rather than show it. I also move the ProgramState include into sorted order. A test should lower TBaseEditorFrame::Limits and store a document whose text is over the limits. It should check that the page is refused, that a message is shown, and that the row's stored text is unchanged.